The interactive session can't run anything yet. The main command loop just marks the session as exiting right away. Switching the input or output file does nothing, so INPUT and OUTPUT records have no effect. I want the loop to work like this: read each command record, match its first item against the command keywords, accepting abbreviations, and run the matching command. An unknown command should be reported. A command that needs a database should be refused when no database is open. Input and output should actually move between the terminal and named files. Without this the program can't be used at all.

Right now `ZEL` sets `ctx.db.activity` to "EXIT" and returns, and `SETIN` and `SETOUT` are empty bodies. Any caller that expects the session to read records, or to switch units, gets nothing back. The record reader and the session commands are getting real bodies alongside this, so the dispatcher is the missing piece that connects them.

For command lookup I want a single table. Each entry holds the keyword, the full keyword length passed to `EQKEYW`, whether an open database is required, and the function to run. The table is walked in order, so where an abbreviation fits two keywords, order decides. DEL has to run DELETE, so DELETE comes before anything else it could abbreviate. I'll state that in a comment and add a `static_assert` on the entry count (38) so that a dropped entry is caught. I prefer a table over a long if-chain because the open-database check can then live in one place: before calling `run`, if `needs_open_database` is set and `ctx.db.open == 0`, print " -ERROR- NO RELATIONS DEFINED YET FOR THIS DATA BASE" followed by a blank line. If nothing matches, print `kInvalidCommandMessage`. Several keywords share a handler: SELECT, COMPUTE and TALLY go to `QUERY`, and CHANGE, RENAME, DELETE and REMOVE go to `MODIFY`. EXIT and QUIT both go to `exit_command`.

The loop itself starts with activity set to `kActivityRead`. Each time round, it calls `LODREC` only when the activity is still read. It then resets the activity to read and runs the record. It returns to the caller when the activity becomes define, load, menu or exit. A command that sets some other activity causes the current record to be run again without reading a new one. I need to check that the commands rely on this and that nothing loops forever.

`SETIN` closes the input file unit if it is the current one. It then either selects the terminal (`kTerminalInputName`) or selects `kInputFileUnit` and opens the file there. `SETOUT` does the same for the output file unit, closing it if either the message unit or the report unit points at it. When output goes to a file, reports follow it. Messages stay on the terminal while input is interactive, so a user at the keyboard still sees errors. Both functions finish by telling the lexer the new unit through `LXSET` with "INPT" or "OTPT".

On edge cases: a name containing '/' is never opened, as a second guard behind the item checks the callers already make. An input file that fails to open is left unopened on purpose. Reading it then gives end of file, which I expect the record reader to turn into a return to the terminal; that path still needs checking. The open results are deliberately ignored with `(void)`. Names are trimmed through `name8_trimmed` before being opened.

Tests should cover the following. An abbreviation resolves to the earlier table entry: DEL runs DELETE. A database command with nothing open gives the no-relations message and does not run the handler. An unknown word gives the invalid-command message. OUTPUT to a file while input is from the terminal keeps messages on the terminal. OUTPUT to a file while input is from a file sends messages to the file. Switching back to TERMINAL closes the file unit. EXIT returns from `ZEL`.